When matching video titles, the caller normalises each result title and then walks the whole normalised string a second time, byte by byte, only to count its code points for the edit-distance cut. The normaliser already writes every byte of that string and knows what it writes, so this second pass over every candidate title is wasted work on a hot path. The normaliser should report how many code points it produced, and the number must exactly match the code points in the output for every character, including decoded HTML entities.

Today `TitleNormalizer::normalize` returns nothing. `match_title` calls it, then loops over `r` and counts the bytes whose top two bits are not 10. Inside `normalize_into` there are three ways bytes reach `out`. ASCII bytes come from a table, one byte for each code point. Non-ASCII characters either copy `e.lower` from a memo entry or call `append_full_lower` when there is no memo or the entry is `kLong`. Only the non-ASCII paths can write more bytes than code points.

My plan is to return the count from `normalize_into`. I don't want to keep a second counter that goes up at every write site. Instead I track `beyond_ascii`, the surplus bytes over code points written for non-ASCII characters, and return `w - beyond_ascii` at the end. Separator spaces and ASCII bytes then need no extra work. For memo hits I store `code_points` in `Entry` next to `length`. `fill_entry` computes it once from `lower`, so a hit costs one subtraction. The two `append_full_lower` paths have no cached count, so I count the freshly written tail with a small helper, `count_code_points`. That helper is the same continuation-byte test `match_title` uses now, moved here. The surplus has to be taken from the bytes appended this time, meaning `out.size() - w` before `w` is updated, and not from the whole buffer.

Some edge cases need care. A lower-case form can span several code points, which is why the entry caches a count and doesn't assume one. `kLong` entries never use `e.code_points`. Text with `&` is decoded first, and whatever comes out of decoding flows through the same paths, so it is counted correctly. The value fits in `uint8_t` because `lower` holds at most 10 bytes.

Other things change too. The header gains the `size_t` return with a comment and the new `Entry` field. `match_title` takes the returned count and drops its loop. The exhaustive every-code-point test should assert that the returned count equals the number of code points in the expected output. It should do this for the short per-character string, for the accumulated long string (which goes through both memo hits and `append_full_lower`), and for the `&amp;` case.